When the application names no user data folder, our loader invents "<executable>.WebView2" beside the program. Microsoft's loader passes nothing in that case and lets the runtime pick its own default. Ours should behave the same, so that the program keeps the same data whichever loader it runs through.

Today user_data_folder returns the override if there is one. Otherwise it returns the requested folder when that is non-empty, and as a last resort it returns executable_path plus ".WebView2". The Creation struct keeps that folder as a plain std::wstring and always passes its c_str() to create. So the runtime is never left to choose its own default, while Microsoft's loader leaves that choice to the runtime. I want the function to take std::optional<std::wstring_view> and return std::optional<std::wstring>, with nullopt meaning that nobody named a folder. I am not mapping the empty string to "none". An empty string the caller passes on purpose should stay distinct from an absent one, so L"" comes back as L"". The executable_path parameter goes away.

Creation::user_data_folder has to become optional, and start_creation passes nullptr when it holds nothing. The caller that builds the request still needs a look so it produces nullopt when the application gave a null folder. Tests should pin down five cases. The override wins over both a requested folder and a missing one. A requested folder passes through. An empty string stays empty. With neither present, the result is nullopt.